When AERLOX_BENCH_SUMMARY is set, the VPM rotor step benchmark appends its 20k-wake results to the summary file. It currently writes a line every time Google Benchmark runs the case. The framework runs a case more than once while it decides how many iterations to use, so the file ends up with several lines for the same configuration, and some of them come from short sizing runs. The summary should hold exactly one line each for the direct and the tree 20k step, showing the final run's figures, so that anyone reading it sees a clean result.

Right now BM_VpmStep opens the file named by AERLOX_BENCH_SUMMARY in append mode just before it sets its counters whenever n is 20000. It writes a formatted line with the label, the step time in ms CPU, and the step-over-evaluations ratio, then closes the file. Google Benchmark calls the function once for each trial it makes while choosing the iteration count, and again for the real run. So each call adds a line, and the sizing runs leave duplicates that carry less reliable numbers.

The function has no way to tell whether this call is the last one. So I want to stop writing from inside it. I'll keep the latest formatted line in memory and write it once, after all benchmarks have finished. A function-local static std::array of two strings, with index 0 for direct and 1 for tree, holds one slot per configuration. Each call overwrites its slot, so the final run's figures are what remain. A function-local static also sidesteps any question of initialization order. The write has to happen after RunSpecifiedBenchmarks returns, so BENCHMARK_MAIN has to go. I'll replace it with a hand-written main that calls Initialize, checks ReportUnrecognizedArguments, runs, calls Shutdown, and then appends the lines. Opening the file and checking the env var happen once there. Empty slots get skipped, which covers a filter that excludes one configuration or excludes n == 20000 entirely. When both are excluded nothing is written, though opening in append mode still creates an empty file if none exists.

While formatting into a fixed char buffer, I'll print the ratio with %.2f instead of truncating to_string. The old truncation could give misleading text for values of 10 or more. The time stays truncated the way it was. The buffer needs to be big enough for the padded fields, and snprintf truncates instead of overflowing if it isn't.

A test should run the binary with the variable set to a fresh file and check two things. The file should contain exactly one direct line and one tree line, direct first. Running with a filter for only one configuration should produce a single line. A probable check is also that the scripts reading this summary accept the new ratio formatting.